When a stage's store misbehaves, uploads give up earlier than the retry budget allows. On Azure, the blob service retries for 60 seconds, but a back-off that would reach past that limit ends the upload there without sending again, so the last part of the budget is wasted. Separately, when the store's address goes down (refused connections, then reset TLS handshakes) while the service keeps naming the same stage, uploads to Azure, S3 and GCS should keep resending for the whole retry budget and then fail with the usual upload error. They should not stop early, and they should recover if the address comes back.

Right now the Azure retry test pins the early stop. The server answers 503 every time. After two requests and two advances of 40 s, the upload ends with only two requests sent and an error that mentions the 503. The comment on that test says it plainly: a back-off that would reach past the 60 s limit ends the upload there, with no send after it. That leaves up to 20 s of budget unused. In a short outage, that remainder is often exactly the window in which the store would have answered.

What I want instead is to cut the back-off so that it ends at the limit and make one last resend there. So after the first 40 s advance, the second wait only needs 20 s more. The server should see three requests, and the error should carry "elapsed=60s, error=HTTP status 503" to show the final attempt really happened at the limit. I prefer cutting the back-off over dropping it entirely. Sending right away would burst against a struggling service. Cutting it keeps the spacing and still spends the full budget.

The larger case is a stage that goes down where it was. There is already a test showing that refused connections make the stage unreachable. When that happens the uploader kicks for a refresh, and a service whose stage is down where it was simply publishes the same stage again. The uploader must not treat a republished, unchanged stage as a reason to stop. It should keep resending until the store's retry budget runs out, or until the address comes back. I am writing a shared helper in the storage test utilities that drives one file upload through such an outage. The address first refuses, then resets every handshake, then optionally passes connections on again. The helper counts refresh kicks, and the store's clock advances a second at a time while the expected number of sleepers is pending. Each provider's test calls it with its own numbers. Azure has two sleepers, the upload time-out and the back-off, and its last attempt is at 60 s. S3 has two sleepers with its last attempt at 61 s. GCS has only the back-off and its last attempt at 61 s. Each test also gets a failure-message prefix in that provider's usual format.

One edge case needs care: not every handshake failure is an outage. A certificate that fails verification fails the same way on every attempt, so resending it for the full budget is pointless. I am splitting that out as a certificate error kind, separate from a handshake the peer refused. The HTTP client's handshake-refusal test should check the kind for each case. Untrusted CA, expired, other host and common-name-only should come out as certificate errors, and the protocol-profile refusals should stay TLS errors.

The client's upload call also gains another argument for this work. Every existing caller in these tests, including the Azure helper, the scripted path and the S3 connect-time-out test, needs to pass an empty value so that its behaviour stays as before.

The tests should pin down the request count and elapsed time at the Azure limit. They should check that the payload reaches the store under the expected object name once the address recovers. They should check that the failure text starts with each provider's prefix when the address stays down. And they should confirm the signature never appears in logs or messages, as the existing checks do.